Arcs decoded from count-based records can come out with the wrong sweep. A rounding guard that collapses a long sweep to none probably also hits real arcs of more than half a turn, which are then dropped as too short. Arcs should keep their true sweep. A count of zero must still be reported, not turned into a nearly full circle.

DecodeArc walks the quadrants from the start, taking each CountToQuadrantEnd off w until the end falls inside one. On that break it sets endInFirstQuadrant. Later it computes h = b + (endAngle - reducedB), and if the flag is set and h - u exceeds kPi it pins h to u, so the sweep is zero and the arc becomes kTooShort. The guard is there for a rounded end that lands a hair behind the start. But the flag is set inside the loop's break branch, and that branch seems reachable on any pass, not only the first. If so, any genuine sweep over kPi that ends by that break is wrongly zeroed.

I will drop the flag and the clamp and compute sweep directly as b + (endAngle - reducedB) - u. A count of at least 1 moves the end ahead of the start along the count axis, so an end in the start's quadrant never lies behind it. The only way to land behind is a count of 0. I still need to check that such a record is caught before this point, because the sweep formula no longer guards it. The existing test should be renamed to say a count of zero is no sweep and is reported. A test of a sweep beyond half a turn should pin down that it survives.